A command whose work runs long, such as `sync now`, has to be answered when that work ends. Today the running copy treats a client that waits longer than the client timeout like a silent one, so a sync that outlasts it would probably lose its answer. The copy must keep answering other commands, such as `add` or `show`, while the sync runs. A client that leaves before its answer comes must do no harm. This needs a test that pins the behaviour down, because the sync feature depends on it.

Right now the listening side in InstanceLock gives each local client a timeout. A client that says nothing within that time is dropped, and a known client's request goes to a conversation started from the protocol. Nothing lets an answer reach the socket later and at its own pace. A sync run that ends after the timeout would likely find its client gone. I am giving the conversation a sender that holds only guarded pointers to the socket and its timer. When an answer arrives, the sender restarts the timeout, keeps it running while bytes are written, and disconnects once the answer is out. If the socket or timer is already gone, it does nothing. The other way would be to disable the timeout for certain commands, but that ties the lock to command kinds it should not know about. Restarting the timer at answer time keeps the lock generic.

The test needs a first copy with a short client timeout, so I pass 300 ms to startFirstCopy and read the copy's standard output line by line. The helper copy reports how many requests are pending, and at quit it reports what remains. The first client is a raw QLocalSocket. It sends `sync now`, waits until the copy reports "pending 1", and then aborts. The copy announces "first" before it starts listening, so the connection has to be retried for a while instead of being attempted once.

Next, a second `sync now` goes through the normal ask path on its own QThread, because ask blocks. Once the copy reports "pending 2", I start a QElapsedTimer. While that sync is pending, an `add` must come back at once with the new task listed, and the asking thread must still be unfinished. Then I wait until three times the client timeout has passed since the pending line and check again that the asker is still waiting. That is the core of the test: a client with an outstanding answer must outlive the silent-client limit.

After that, a `show` goes through, and the asker must finish within a generous bound with ExitCode::Done and "synced\n". The helper probably ends the pending work when it receives a further command, but I still need to check exactly what ends it. The aborted client's answer has nowhere to go. The guarded pointers should make that a no-op, and the copy must not crash or hang because of it.

To finish, `quit` must stop the copy with exit code 0, and its last output must be "requests 0", meaning no request was left behind, including the abandoned one. That check is what proves the departed client was cleaned up. The test needs QElapsedTimer and QLocalSocket included. The command-line side, with sync parsing, the long answer wait and password reading, changes alongside this, but it is covered by its own tests.